The stand tests repeat the same boilerplate in many places, and it hides what each test checks. One part builds a TestStand key by key through chained setters or a hand-rolled parse of "key=value" words. Another wraps a block in a stdout capture just to get its text. A third has a local copy of the line-change tracer. I want these tests to read as plainly as a scenario file. A scenario string should go straight to the stand. A block's printed output should be one expression. The tracer should be shared with the other test files that need it. The expected pass trails should also stop repeating the common "АЦП или транзистора " prefix.

Right now the fault test parses its scenario string itself. It splits words on whitespace, cuts each one at '=' and calls TestStand::set. Other tests chain set() and free_running() calls instead. The shared TestStand is changing to take the whole settings string in an explicit constructor. That constructor does the same split and still fails the test through EXPECT_TRUE when scenario_set refuses a key. So here I can just write TestStand("id=1,2,3 " + scenario), TestStand("number=27 edition=kordent") and TestStand("speed=1 upload.fault=missing"). The old free_running(1) becomes "speed=1". The header comment says that runs the clock at real pace whatever VELK_TEST_SPEED says. That is a shift from free_running, which let the environment override, so I should keep it in mind for the report test.

Output capture follows the same idea. Every menu() and menu_block_StandReport() here runs inside a StdoutCapture whose text() is read once, and the quiet startup runs inside one whose text() is never read. The shared helper printed takes a callable and returns what it wrote, so pass(), report() and the block-order test each become one call. Where the output is thrown away, as in the block-order test, a bare printed(menu) still swallows it, so nothing leaks into the test log.

The line_changes helper in this file skips lines with spi and read_back roles. The audio tests filter by pin for LN_BR and LN_OD with their own loop. The shared version takes an optional names string. When it is empty it keeps today's role filter. Otherwise it keeps only lines whose name appears padded by spaces inside names. So I drop the local copy and rely on the default, and the expected string for the healthy pass should come out unchanged.

In pass() I currently strip fixed pieces with a find/erase loop. First I take the uploader's identifier block out of sent.txt, then I remove "Ошибка работы ", " ADC" and "Количество ошибок: " from the trail. I want "АЦП или транзистора " dropped too, because it makes the ADC rows long and wrapped. A single std::regex alternation covers all five pieces in one pass. I apply it to the trail joined with sent.txt and then turn newlines into spaces. The order matters: the uid block contains newlines, so it must be matched before the replace. None of the pieces contain regex metacharacters, so writing them literally is fine. One risk is the multi-byte Cyrillic text in std::regex. It matches byte sequences, and with no character classes involved that should be harmless.

There is an edge case in the removal. Bare "АЦП." lines for BR must survive. They do, because the alternative needs the trailing " или транзистора ". I also need to check that nothing else in a trail contains " ADC" or the uid block by accident. The trailing-space trim and the " left N" suffix stay as they are.

The tests should pin exactly what they pinned before, minus the dropped prefix. I need to rewrite the four ADC rows so "АЦП или транзистора IMIT." reads "IMIT." and the OD ones read "OD.". The other rows and the block-order trace string keep their exact content. If any of them move, the regex or the shared tracer has changed meaning, and that is a regression to fix rather than an expectation to update.